When a line won't fit into a fixed-size message buffer, the insert fails with a single "MEMMSG insertline -> MsgTxt zu lang" report. It doesn't say how large the buffer is, how much text it already holds, or what was being inserted, so diagnosing the overflow is guesswork. In debug mode the report should also give those sizes and a short preview of the rejected text.

Today, when TMemMsg::Splice finds that the insert would overflow, it reports MessageProc(-1, "MEMMSG insertline -> MsgTxt zu lang", 1) and returns false. It already builds a `shown` view of the insert text without a trailing CR, but that view is not passed to anything. I want more detail only when DebugMode is set, so normal runs keep the single line. I'll include base_globals.h to get DebugMode and add three level-1 reports with code 0. The first gives BufSize_, the second gives TextEnd_, and the third gives `shown` cut to 60 characters. An empty insert is printed as "<LEER>" so it isn't a blank line. The error line stays as it is and comes first.

The test fills a TMemMsg(20) with a 30-character string, which leaves 19 characters stored and no room even for a CR. It then tries a 70-character line and an empty line, with DebugMode switched on. It checks the whole list of captured texts in order: the sizes "Buffergröße : 20" and "  Textlänge   : 19", the text cut to 60 'y's, and "<LEER>" for the empty case. DebugMode is reset afterwards so other tests aren't affected. The test file also needs the base_globals.h include.